On a card like vivid, whose VBI node carries raw and sliced VBI in a single queue, the bulk source reads raw samples even after the sliced teletext format has been set. No sliced teletext items arrive, and teletext capture silently yields nothing. Reads from the VBI node should deliver sliced teletext whenever the node offers it.

In V4l2SourceBins::Bulk I set the sliced format with VIDIOC_S_FMT and mark feed->vbi when the node grants V4L2_SLICED_TELETEXT_B. Then I rely on read() giving sliced data. On vivid, raw and sliced VBI share one queue, and read() hands out whatever type that queue currently holds. The format call does not change the queue type. Only a buffer request does. So the reads keep returning raw samples, which have no sliced items in them. Setting the format again would not help, because the format is not what the node switches on. What switches it is a VIDIOC_REQBUFS of the sliced capture type. A request with count 0 and MMAP memory switches the queue and leaves no buffers allocated, which fits a feed that only ever calls read().

I issue that request only when feed->vbi is true. A node that has a separate queue just for sliced VBI may reject the request. That is harmless, since its reads are already sliced, so on failure I trace the refusal and carry on instead of dropping the feed.

The fake kernel has to model this. It needs a rawVbiToo card flag and a vbiQueueSliced state that REQBUFS sets. Its Read must return black-level raw bytes until the switch has happened. The stream test should enable rawVbiToo and show that teletext still comes through.